The browser's picture column shows only the single stored object picture for each entry, even when the entry has photos of the coin's obverse and reverse. Collectors who photograph both sides see nothing of those photos while scanning the list, so they have to open each entry to tell coins apart. The column should show the obverse and reverse photos side by side when an entry has them, and fall back to the stored object picture when it does not. The list must stay as responsive as it is now.

At present Thumbnails takes a reader that returns a QByteArray of the stored object for a key. startNext pops the newest request, calls the reader on the GUI thread, and hands the bytes to a single-thread pool task. That task runs decodeThumbnail at kSize and posts the image back with the generation. Only that one blob is ever decoded, so the column can never show photos. The fix is to widen what the reader returns. It becomes a PictureSource that carries the object bytes plus obverse and reverse images and answers hasPhotos. I keep the read on the calling thread and the object's decoding and the scaling in the pool task, so the threading stays as it is.

A new columnPicture does the work inside the task. With photos, it returns twoSided, a transparent ARGB image twice kSize wide and kSize tall. Each side is scaled with KeepAspectRatio, clamped to at least 1×1 and centred in its own square. A null side is skipped, so a coin with only an obverse still lays out correctly and leaves the right half empty. Without photos, it decodes the object as before. An empty object gives a null image instead of a call to decoding. I prefer a wider icon to swapping in one side, because the two faces matter equally to a collector. That is why the table's icon size becomes 2·kSize by kSize.

The code that builds the reader still needs a look. It has to fill PictureSource and apply each photo's stored turns, probably much as the report code does with photoImage. Tests should pin down four things: the combined image is exactly 2·size by size, a single-sided source draws only its half, a wide image is centred vertically, and an entry without photos still gets the object thumbnail or a null image.